Error reports in the import engine are written inline at each call site: a bare number such as 3000, 3001, 3002 or 3100 together with a hand-written format string. The same error, for example the DXL work file write failure, is spelled out in more than one place, so the numbers and wording can drift apart. Maintainers want each engine error to have one place that defines its number and message, and every call site to report through that. The numbers and texts users see should stay the same.

Right now the document analysis code calls Error(this, number, format, args...) with literals. It uses 3002 for a failed DXL export, 3000 when the ReplaceWithVariable value is missing from the richtext export, 3001 when writing the backup DXL work file fails, and 3100 when item extraction returns nothing. OpenRunFolder in the engine file reports 3001 with the same "Error writing DXL Work File: %s" text, so that pair already exists twice. The other engine files pass bare numbers through RunPass and failed(), and some use them directly as return values.

I'll switch these calls to named error descriptors: kErrorDocumentExport, kErrorReplaceVariableNotFound, kErrorDxlWorkFile and kErrorItemExtraction. Each descriptor carries its number and its format text, and code that needs the code can read it from .number. Because the descriptors come from the text helpers header, this file includes common/text_helpers.h. The engine_platform include was only here for older helpers and can go. I still need to check that nothing else in this file depended on it.

The Error overload that takes a descriptor must format the stored text with the remaining arguments. For kErrorItemExtraction there are no arguments, so the overload has to handle an empty argument list. Each descriptor's placeholder count must match what its call site passes. A test should trigger each path, such as a failed export, a missing variable and an empty item list. It should check that the logged number and message match the current wording, including the "No replace will be done." sentence.